Date and time words are always English today. Month and weekday names, AM/PM markers, unit words such as "months", the default date format and the "None" text are fixed, and the english flag on the lookup and plural helpers is ignored. Formatted dates and durations therefore never follow the user's chosen language. These texts should be served by the language table like other localized strings, with that language's plural rule. The built-in English should still apply while the language system is not running. Registering these texts must not leave partial state behind if startup fails.

Right now the time formatting code keeps its own private row type with a key, a formats string and English text. It groups the rows into five sections: special strings, AM/PM, months, weekdays and time units. localeFill walks every section and row, calls textGet for each one and stores the result through localeField. textGet discards its english argument and always copies the English text. plural does the same and always uses the English rule, so n other than 1 and -1 takes the plural word. Callers already pass the english flag; the lookup just never looks at it.

The cause is simply that this table was never connected to the language system. The language module already has a row and section model, and its section type carries a name, an identifier and a row pointer. So I am dropping the private TimeText and TimeTextSection structs and declaring the tables as LangData. The sections become LangSection entries with new LangSectionTime* identifiers. Duplicating the shape, or converting between the two forms at runtime, would only invite drift. The section order must stay the same, because localeField indexes by section number. I'll note that in the comment, and I'll add a kSectionCount so the sizeof expression isn't repeated in three places.

textGet then asks Language::String(key, out, english) whenever Language::Started() is true, and plural uses Language::Plural(n, english). When the language table is not running, both fall back to the built-in English and the English plural rule. I want that fallback so TimeFormat stays usable on its own, in tools and tests that never start Language, and so ordering at startup doesn't become a hard dependency.

TimeFormat::Start has to register the five sections with Language::SectionAdd before LocaleLoad, so the keys resolve when the locale is filled. The edge case is a partial failure. If the third SectionAdd fails, or LocaleLoad fails after all five are added, I must remove exactly the sections already added, in reverse, and return false without setting sStarted. Otherwise a later retry would try to add duplicates. Stop removes all sections only when sStarted is true, so calling Stop without a successful Start does nothing to the language table. It still needs a check whether SectionAdd refuses a section that is already present. It also needs a check whether SectionRemove tolerates a section that was never added; Stop's guard avoids relying on the second.

Beyond this file, Language.h and LangSection.h need the new section identifiers. The language file probably needs the same five section names and keys so translators can supply them. The TimeFormat tests now start Language before TimeFormat and stop it afterwards, so the formatting runs through the real lookup path with english set to true. Those tests also move to DateTimeVal with a raw value and bias.

A test should check that, with Language started and english true, the formats still give the known English output. That covers the month and weekday names, %a AM/PM variants, the midnight and noon cases, and the zone offsets. Another should check that TimeFormat works with English words when Language is never started. It is also worth checking that Stop followed by Start again succeeds, which shows the sections were removed cleanly. Durations with 1, -1 and other counts should pick singular and plural words correctly through Language::Plural.